Two of our Qt rendering test files each carry their own private copy of the same "paint a drawing onto a QImage" routine. It loads the drawing text into a document and renders it through a Qt device at one world unit per pixel, with the world origin at the image's bottom-left. The copies are identical but can drift apart, and any new rendering test would have to paste the routine a third time. I want a single shared helper that every Qt rendering test can include, with the tests behaving exactly as they do now.

Right now this test file defines a local Paint(QImage&, const std::string&) in its anonymous namespace. It opens the drawing text with KOnes::OpenMemory and wraps the image in a KQtDevice sized to the image. It then sets up a KViewTransform: device, width and height from the image, scaleX and scaleY of 1, right set to width, top set to height. Finally it calls KRenderer::Instance().DrawDocument. The Grid3D drawing test holds an identical copy with only a shorter comment. Nothing here is broken. The problem is the duplication, and that every future rendering test would need the same boilerplate.

I'll move the routine into a shared header under tests/qt, paint_util.h, and both files will include it. I'm renaming it to PaintUnitScale because "Paint" says too little once it lives outside one file. The new name says what makes it distinctive: one world unit per pixel. Other painting helpers with different view setups could sit beside it later. Another option is a test fixture base class, but these tests are plain TEST cases and a free function fits them better. Leaving a Paint alias inside each file would bring back the very duplication I'm removing.

The helper has to behave exactly like the old copies. The row arithmetic in the tests depends on that: a square from 10,10 to 50,50 landing on columns 10..49 and rows 50..89, and a line at y=50 landing on pixel row 50. The same goes for the Grid3D test's 30 x 20 blocks per node. So the header should carry the same view fields and the same bottom-left origin convention, and its comment should state that convention, since tests are written against it. The header will need its own includes for KOnes, KQtDevice, KViewTransform and KRenderer, and the test build probably needs to know about the new header.

The remaining work is mechanical. I drop both local definitions and replace each Paint call with PaintUnitScale, with no change to arguments. That covers the filled and stroked polygon tests, the hidden and view-only layer tests, and the two Grid3D tests. The local helpers Blank, Count and CountNot stay where they are, because they are specific to this file.

No new test is needed. The existing assertions are the check: exact counts of 40 * 40 red pixels, 200 pixels for the view-only line, zero non-white pixels for the hidden layer, and untouched grey for a missing grid file. They should all still pass unchanged, which confirms the shared helper reproduces the old transform exactly.